`log --follow` can miss new rows. It watches the number of rows in the log. When a prune or a clear shrinks the log while new rows arrive, the count can stay the same or fall, and the new rows never print. A row written just as following starts can also print twice. The rows printed while following are joined with plain spacing, so they do not line up under the table header. Following should show every new matching row exactly once, in order, aligned with the header, whatever pruning does to the log meanwhile.

Today `RunLog` takes `Count(condition, seen)` before the first page. Every `kFollowInterval` it counts again, and if `now > seen` it fetches the newest `now - seen` rows with `Newest` and prints them. Then it sets `seen = now`. A count is the wrong thing to follow, because a prune or clear can remove rows in the same interval as new ones arrive. The difference can be zero or negative, and those new rows are skipped for good. If more rows are pruned than added, `seen` just drops to the new count, so a later real increase is measured from there. The first count and the first page are two separate requests, so a row written between them lands in the first page and is counted as new on the first poll. Later rows also go through a loop that joins cells with two spaces, ignoring the header's widths.

I want to follow rows by `dl.event_id`, which only grows. The catch is that a page reply does not carry the ids, so I cannot read the largest one off the rows. A count with a condition can still answer whether any row lies above a given id. I will build `LargestEventId` on that as a search: starting from a known bound, it doubles the step while rows remain above, then bisects between the last id with rows above and the first without. New ids sit just above the last known one, so the doubling phase stays short on each poll. This search counts over the whole log, without the user's condition. That way `last` advances past rows the filter rejects and never re-scans them. The filter is applied only when fetching the range, through a `Both` helper that parenthesises the user's condition and ANDs the range onto it.

Each poll then asks for the rows with `dl.event_id > last AND dl.event_id <= newest`, under the condition, in ascending order and with no limit (`*`). Afterwards it moves `last` to `newest`. Capping the range at `newest` matters, because a row arriving between the search and the fetch would otherwise print now and again next poll. At start I find the largest id from 0 and restrict the first `Newest` page to ids up to it, so a row written meanwhile shows once, on the first poll. Fetching becomes a shared `Page` helper, and `Newest` becomes `Page` in descending order followed by a reverse.

Edge cases. An empty log, or nothing above `known`, gives `largest = known` right away. The doubling must not overflow: ids are stored as signed 64-bit, so I clamp at `std::numeric_limits<std::int64_t>::max()` and stop there. The bisection keeps "some row above `below`" and "none above `above`", so when they are one apart the largest id is exactly `above`, even with gaps in the ids. A clear that empties the log just leaves `last` where it was, and rows arriving after it still print, since their ids are above it.

For alignment, `PrintTable` will return the column widths, and a new `PrintTableRow` pads a later row to them, widening a column when a cell is longer. `Print` keeps the widths across calls, and the first call is the one that prints the header. JSON output is unaffected. I'll also make the help text say the service must be running and that `--follow` runs until Ctrl-C.

A test should write rows with explicit ids above the service's. It should pin down that a row already present shows in the first page only once, and that rows written after following starts appear even when the log is pruned in the same interval. With `--files`, non-file rows must stay hidden without stalling the follower, and the table output should line up under its header.